While the waiting indicator is up for a network request, the user cannot abandon it: every key is ignored, even Back, and Back typed into a focused edit box goes to the box. Pressing Back should give up the request being waited for, so a slow server never traps the user.

At the moment a NetworkTask holds the command, the waiter setting and a copied stream record id, but nothing the user-interface thread could use to tell a running worker to stop. Tasks get copied when submitted, so a plain field would only change one copy. I'm adding a shared atomic int that every copy points to. The view keeps the same pointer while the waiter is on, and transfers read it between chunks. Because both the worker and the view hold it, neither one outlives it. I'm using a shared_ptr and not a raw pointer into the worker because the view has to be able to hold it past the end of a send without it dangling.

The view has to accept the cancel through the lParam of WM_NET_BUSY and send keys to itself while busy, so that Back still arrives when the edit box has the focus. If the waiter is turned on with no request attached, Back should do nothing. Tests need to check that Back sets the flag, that other keys and any typing are still ignored, and that once busy ends the box handles Back again. They should also check that a stream set-up cancelled while it waits fails right away, sends no request of its own, and leaves the running set-up alone.